When a user pastes text that holds control characters, such as a bell or escape, into an invoice field like the info text, the saved invoice record cannot be read back. Those characters should be stored as blanks instead, so the invoice keeps loading without error.

Today XMLEscape replaces only the seven characters that entityFor knows, which are ' < > & LF CR and ". Every other character is copied through as it is. XML cannot hold control characters below 0x20 apart from tab, LF and CR, nor U+FFFE and U+FFFF. So one pasted bell or form feed ends up raw in the record, and the whole document fails to parse on load. I could write such characters as numeric character references, but XML 1.0 forbids those too. A character value cannot survive, so each one becomes a single blank. That keeps the text length and the word breaks. The early scan that returns the text unchanged must also stop on these characters, so I use one needsWork check there. Tab, LF and CR stay as they are now.

The header comment has to say that forbidden characters turn into blanks. The test builds a TERechnungsjournalItem with BEL and ESC in info and FF in at, round-trips it through GetXML and LoadFromString, and checks four things: the load succeeds, HasError is false, rnr is unchanged, and each control character now reads back as a space.